Merging PDFs always keeps each document's bookmarks, and there is no other option. The merge's advanced settings panel should offer a bookmark choice: keep each document's bookmarks, one bookmark per document with its own bookmarks beneath, or no bookmarks. A split should not show this choice. The new choice must fit its box without being cut off in English, German and French. The screenshot tests should capture the merge panel in each of those languages so that translators and reviewers can see the result.

The screenshot test for the advanced settings panel currently switches the existing view to the merge page, opens the panel with prefixes off, and saves a single "advanced_settings_merge" image in whatever language is active. Once the panel gains a bookmarks combo box that only a merge shows, that image is no longer enough. The choice texts are long, "One per document, with its bookmarks beneath" is the longest in English, and the box has a fixed field width. German and French translations are probably longer, and clipping would be easy to miss.

I'll turn on bookmarks in the merge settings and preselect PerDocument, so the box shows the longest choice. Then I'll loop over "en", "de" and "fr" and call useLanguage each time. I build a fresh MainView for each language rather than reusing the existing view, because that view was built in the old language and its texts would not change. For each one I wait for the panel geometry to settle, check that bookmarksBox() is visible, and assert that the current text's horizontal advance plus 40 pixels, a margin left for the arrow and padding, fits within the box width. The failure message names the text that overflowed. Each language is saved as its own screenshot, which needs the JobFiles header for the MergeBookmarks enum and QComboBox.